Routing runs several rounds. Each round rebuilds the record of laid routes from nothing, so its tables grow and rehash over and over, even though every round lays about the same routes. The record should start at roughly the size the previous round reached. The aim is to spend less time allocating.

The LaidRoutes constructor already sizes what it can from its arguments. The per-link vectors get `links` slots, the leaving and entering lists get `nodes * 4`, and side_entries_ reserves `2 * links`. The per-vertex tallies_ map, tally_list_ and the entries_ passes start empty. Their size depends on the paths found, so nothing in the arguments predicts them. In route_connections a fresh LaidRoutes is made each round, and these containers then grow step by step.

I'll add a small LaidSize struct holding vertices and passes, plus a size() accessor built from tally_list_.size() and entries_.size(). The constructor gets an optional `expected` parameter, defaulting to zero, so other callers are unaffected. It reserves tallies_, tally_list_ and entries_ from that value. route_connections keeps the last round's size and passes it on, so the first round starts with zero.

VertexMap needs a reserve that doubles its capacity until it is at least 2n, then rehashes only if the capacity changed. Reserving zero must leave it as it is. A test should check that size() matches the counts after some add calls. It should also check that reserving on a fresh or already-filled VertexMap keeps every existing key.